GetModuleHandleW currently returns a null handle with ERROR_FILE_NOT_FOUND for any non-null module name, even when the caller passes the running program's own name. It should also recognise the program's full path, with either slash style, or its bare file name, and return the program's handle. Code that looks itself up by name instead of passing null currently fails.

Right now GetModuleHandleW treats only a null moduleName as a request for the program itself. Any non-null name gets SetLastError(ERROR_FILE_NOT_FOUND) and nullptr. Callers that pass their own executable path, or just its file name, get that failure. ProgramPath() already gives the program's full path as a wide string, so I can compare the requested name against it. I'll add a helper that turns backslashes in the name into forward slashes. It then accepts an exact match on the full path, or a match on the last component when the name has no separator at all. I keep the null case as it is and only skip the error when the helper matches.

Edge cases matter here. An empty name, or an empty ProgramPath(), must not match. A relative name like "sub/prog" should not count as the bare file name. If the path has no '/', rfind gives npos and the +1 wraps to 0, so the whole path is compared. The comparison is probably case-sensitive, which differs from Windows, and I leave that as it is. ProgramPath is probably already slash-based, and that needs a check. Tests should cover null, the full path written with backslashes and with forward slashes, the bare file name, a wrong name, and a partial relative path.